Two problems with how failures are classified need fixing. The error kinds mix general file and run failures with a long list of settings-store failures, which makes the kind list grow every time the store adds a case. Separately, whether a missing file counts as "file not found" or "path not found" is guessed from the wording of the action string, such as "create". A refused output name also hides inside the generic file-access kind behind a boolean flag. I want the store's failures kept in the store's own terms and a missing-file meaning stated explicitly by the caller. Refused names should be a kind of their own. The numbers users see, like 53, 76, 75 and 3218, must stay exactly the same.

Today `ErrorKind` carries a dozen store-specific entries, from `TypeMismatch` through `StoreCannotWrite`, next to the file and run kinds. `Error` also has a `nameRefused` flag that `refusedName` sets while it files the failure under `FileAccess`. `fromErrno` picks between `PathNotFound` and `FileNotFound` for ENOENT by comparing the action string against "create" and "open for appending". That means a message wording change could silently change the number a user is shown. The existing test in this file bakes that in: it feeds "open" versus "create" and expects 53 versus 76, and it walks over bare kinds to build its report cases.

The other files move toward a cleaner shape. There is a single `Store` kind whose finer meaning lives in `Error::detail`, filled from a `StoreFailure` through `storeError`. There is a `NameRefused` kind in place of the flag. `fromErrno` now takes an explicit `Missing` argument that defaults to `File`, so the action text only goes into the message. I prefer this to adding yet more action strings to the comparison, because the caller knows whether it needed a folder and the message text should not drive classification.

This test has to follow. The report cases can no longer be a list of kinds, because an unrecognized database is now `Store` plus a detail, not a kind of its own. So I make the table hold whole `Error` values. The store case is built with `storeError(StoreFailure::UnrecognizedDatabase, ...)` and the others with `Error::of`, all but the DeviceIo case sharing the "Cannot open" text. The DeviceIo case still carries its own particular text, since its description is what gets shown. The loop then just reports each error, and the expected dialog lines stay as they were. That is the point: the user-facing text for the unrecognized database must survive the move into the store's own enum.

For the numbers, the table switches from action strings to `Missing` values. ENOENT with `Missing::File` stays 53 and with `Missing::Folder` gives 76. EBUSY keeps 55 and EACCES and EROFS keep 70, while ENOTDIR gives 75 and ENOSPC gives 61. For those non-ENOENT cases `Missing` should not matter, so the value chosen there is arbitrary. The action becomes a fixed "open" to show the text no longer matters. `errorNumber` takes the whole `Error` rather than `.kind`, because a store failure's number comes from its detail. I also add two checks: `StoreFailure::StoreInUse` must map to 3218, and `refusedName` must map to 75.

What still needs a look is every caller of `fromErrno` that passed "create" or "open for appending". Each now has to pass `Missing::Folder`, or it will quietly report 53 instead of 76. Any code that read `nameRefused`, or switched on the removed store kinds, also needs updating. `errorNumber` itself must handle `Store` through `detail` and `NameRefused`, which is probably elsewhere and also needs checking.